The Export Tracks save dialog offers two formats, GeoJSON and KML. Today, if the user picks KML and types a file name with no extension, the file still gets ".geojson". A bare name should take the extension of whichever format is chosen, so the saved file matches its format.

The Ask function builds a QFileDialog from a FileDialogRequest. It sets the name filter and calls setDefaultSuffix once, with r.defaultSuffix. That worked while each Maps dialog had a single filter, such as the JPEG one. Export Tracks now passes "GeoJSON (*.geojson);;KML (*.kml)" with the default suffix "geojson", so choosing KML has no effect on the suffix of a bare name. I could make the request hold one suffix per filter, but that duplicates what the filter string already says. Instead I connect to filterSelected. I match the first "*.ext" in the chosen filter and set that as the default suffix. If nothing matches, the suffix stays as it was. For a filter with several patterns, such as JPEG, the first one wins, which is reasonable.

The request's filter comment should mention that choices are separated by ";;". The existing tests replace exportDialog, so they never reach the real QFileDialog. To test this, I would emit filterSelected with the KML filter on a real dialog and check that defaultSuffix() becomes "kml".